The networking code has two identical helpers that turn one hex character into its value. One is used to decode %XX escapes in a URL's user and password, the other to parse chunk sizes in chunked transfer encoding. We want a single shared hex-digit helper for both, so the two parsers cannot drift apart.

This file has its own hex_digit in an anonymous namespace. It accepts 0–9, a–f and A–F and returns -1 for anything else. percent_decode calls it four times per valid escape. It first checks that both characters after the '%' are present, which is the `i + 2 >= in.size()` bound, and then that both are valid. Then it combines them as high*16+low and still rejects control bytes and 0x7F. The chunked parser keeps an identical hex_value. I am moving one version into a shared net/hex.h under lm_net, deleting both local copies and pointing both callers at the shared one.

In this file I qualify the calls as lm_net::hex_digit. Since we are inside lm_net it would likely resolve anyway, but the explicit prefix makes the source plain, and the chunked parser's size_byte needs the prefix regardless. The shared function must keep the exact contract: -1 for non-hex, case-insensitive. Tests should confirm that percent_decode still accepts upper- and lowercase escapes and rejects truncated escapes, non-hex escapes and escapes that decode to control bytes. They should also confirm that chunk sizes with mixed-case digits still parse.